In the schedule tests, the EXPECT_EQ in expect_same_answers that compares occupied_intervals_from_phase with occupied_intervals_by_tile sits on one overlong line. It is hard to read and out of step with the formatting used elsewhere. The line should be wrapped without changing what the test checks.

The assertion checks the phase-based query against the per-tile query, using kOpenEnd as the end, for each phase and window. It puts both calls on a single line that runs well past the width the rest of the code keeps to. Nothing is wrong with its behaviour. The cost is readability, and the odds that a formatter run later churns the line. The companion cleanup in the schedule index, which braces a long one-line if around fold_live_intervals, is the same kind of width fix.

I will break the line after the first argument to EXPECT_EQ and align the second call under it. The streamed message, which gives the phase and the lo..hi window, stays on its own continuation line. I am not splitting further or adding temporaries, because the line break alone fits the width and keeps the diagnostic identical. No test change is needed: the same comparisons run over the same phases and windows, and I only need to confirm it still compiles and passes.